The cached process id returned by `this_process()` is only known to follow `fork()`. A child made by the raw clone system call skips the C library's fork handlers and may still report the parent's id. The store should always see the caller's real pid, however the process was created, since it presumably uses that id to tell processes apart. The test should cover both paths.

Today `this_process()` keeps the pid without making a system call on every use, and the only test forks with `::fork()` and compares against `::getpid()`. If the cache is refreshed by an atfork-style child handler, a child created by `syscall(SYS_clone, SIGCHLD, ...)` never runs that handler and inherits the parent's cached value. The store could then act under the wrong identity. The implementation needs a check that does not rely on the C library's fork hooks. That probably means comparing against something the kernel updates on its own, or re-reading the pid cheaply when the cache could be stale. I still need to look at how the store code keeps the cache. Comparing against `::getpid()` in the test is weak because some C library versions cache getpid themselves, so the child should ask the kernel directly with `syscall(SYS_getpid)`.

I will turn the existing test into a loop over both creation methods. The bare clone uses flags of only SIGCHLD with null stack and tid pointers, so it behaves like fork with a copied address space, and `waitpid` still reaps it. The child exits 0 only if `this_process()` matches its own kernel pid and differs from the parent's. The failure message names which method failed. After both children, the parent must still report its original id. The test needs the `signal.h` and `sys/syscall.h` includes.